The effect replay writes its RGBA8 colour target through a storage view of that format. Every load and store in the replay shader therefore pays for a format conversion, which is costly, especially on software drivers. The replay should be able to read and write those pixels as raw 32-bit words instead. This has to be available only for images that can legally be viewed that way.

Today an Image carries a single view_, covering all levels and layers, and the replay binds colour.get_view() as its storage texture. So each access to the RGBA8_UNORM target goes through a format conversion. A 4-byte colour image created with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT can also be viewed as R32_UINT, which gives the texel's bytes in memory order with no conversion. I plan to give Image a second view, word_view_, and expose it through get_word_view(). That accessor returns null unless the view was actually made.

I'm keeping it a member built at creation rather than letting callers create ad hoc views. That way its lifetime follows the image. It also means ImageDeleter has to put word_view into the Garbage record, and release_garbage has to destroy it alongside view. The constructor has to point word_view_.image_ at this. The view should only be created when four things hold: the mutable flag is set, storage usage is set, the aspect is colour, and the texel is 4 bytes. The test should pin three of them: mutable RGBA8 with storage gets the view, while non-mutable, sampled-only and RGBA16 images do not.